When the working tree has a very large number of changed or untracked files, the action journal saves all of those changes on every action. That makes each action take seconds. Returning to a moment also saves the present first, and that is just as slow. What I want is this: past some sensible limit of changed files, an action still gets its journal entry, but the changes are not kept. The journal then shows that moment as one you cannot return to, and says why. A return attempted while too many changes are present should be refused with a clear message, and it should leave the tree untouched. A user should not end up with changes lost or actions grinding.

Today `entryAfter` in the recovery side calls `git->keepState` for every journalled action, and `runReturn` calls it again to save the present before it overwrites anything. With a few thousand untracked files, saving those changes is what makes each action slow. So the decision has to be made before `keepState` is reached. I'll count what `git status --porcelain=v1 -z --untracked-files=all` reports and compare that count to a limit, `keptChangesLimit`, set to 2000 and living on `JournalController`. Both callers need the count, so the parser `changedPaths` belongs there as a static. Rename and copy records in `-z` output carry the source path as a separate field, so after an `R` or `C` entry I skip the following field. If status fails, the count is 0, which means "keep as usual".

For an entry over the limit, I still want it in the journal. So I build the `KeptState` from `captureHead` with branch and head, and in its changes field I put a marker made by `unkept(count)`, the text "unkept:" followed by the number. I prefer this to dropping the entry or adding a field to `KeptState`. The journal then still tells what happened, and the marker travels wherever `after` already goes. The controller has to recognise the marker before it does anything else with the entry. `unkeptReason` checks the prefix and produces a Russian message that includes the count. In `showJournal` that reason sets `row.unusable` after the conflict check and before the `stateObstacle` probe. It does this for every row, not only the first `checkedRows`, and with no git call. In `returnTo` the reason stands in for the obstacle, so `stateObstacle` never runs on a meaningless changes ref.

The return itself has the reverse problem. Even when the target was kept, the present may be too large to save, and overwriting it without saving it would lose work. So `runReturn` counts first. If the count is over the limit, it refuses through `GitResult::refusal` with a message telling the user to commit or discard some changes, and it touches nothing. Both new messages need English rules in the translation table, with the count captured. The benchmark gains a row for the journal's cost per action.

A test should set up this sequence: create a branch while the tree is clean, then write limit-plus-one files, 2001, then create a tag. The tag's row must say "слишком много (2001)", and the branch row must stay usable. Then returning to the branch row must fail with the same count in the status message, and porcelain status must be byte-identical before and after.